The service and the client each keep their own idea of what a list row looks like. That covers the column headers, which reply cell feeds which grid column, and which cells are dates. Nothing checks that these views agree. If the service marks a cell as a date when the client expects something else, or misses one, the client shows raw ISO dates or a mangled value, and no test catches it. The wearer, laundry-item and wash lists should be described once, with a test proving that the service's date cells match that description.

Today the service's collect takes a bare vector of bools to decide which columns to turn into "dd.MM.yyyy". The client spreads the same knowledge across three header string lists and a columnShiftOf helper, which shifts by 2 for the wash page and by 1 for the others. The ListLoader implementation also has its own resetPagingKey overloads, one per record type. None of these pieces refer to each other, so a column added or reordered in one place silently drifts from the rest. I am moving all three lists onto a shared contract::ListContract that holds the columns, their captions, which cells are dates and which grid column each reply cell maps to. ListKind becomes an alias of contract::List, and ListLoader takes the contract instead of an int shift. I choose that over keeping columnShift and only testing it, because the wash list's first cell, which only feeds the paging key, is exactly the kind of irregularity a column-to-cell map expresses directly.

On the service side I give collect the contract instead of the bool vector. The item and wash chunks share a template helper, since they differ only in statement, key type and cells. The client's fillHeaders reads its captions from the contract's columns through exchange::contractText. The loader maps cells with columnOfCell and treats a negative column as key-only. The existing test that builds the wash list with a shift of 2 has to pass contract::washes instead.

In the service-parts test I fill an in-memory store with demo data and fetch one large chunk per list. For every cell I check that each row has cellCount cells. I also check that at least one row has a non-empty value there, since an always-empty cell proves nothing. Then I check that "all non-empty values parse as dd.MM.yyyy" equals isDateCell. That catches a missing date flag as well as an extra one, and the failure message names chunkPath and the cell number.